Two problems in the statistics charts. When a pie has only one slice, a stray white line runs from the centre to the edge of the circle. The monthly bar charts show no values, so users have to guess from the axis. Each bar should show its exact value, including negative months.

In ShowPie every slice keeps its default border pen. With two or more slices the border marks real boundaries. With one slice covering the whole circle, the border still strokes both radii, which shows up as a lone white line from the centre to the start angle. This matters more now that the sales pies count pieces: a month with one sales source, such as the 网上商城-only case, gives exactly one slice. I only clear the pen when series->count() is 1. Dropping borders everywhere would lose the gaps between real slices. I set the pen after the hover connections and before the series is added.

ShowMonthBars has no bar labels. I turn labels on for the QBarSeries at the outside end, so a negative value sits below its bar. The format is the plain value. Precision goes up to 15 so amounts aren't rounded to the default few significant digits. The label colour is a dark grey that reads on the white background. A test should check the single-slice pen is NoPen and that bar labels are visible with that format.